The Zarr reader opens only Zarr v2 arrays and OME-Zarr images that use .zarray/.zattrs metadata. Zarr v3 data, with a zarr.json per node and often sharded, is refused. That covers OME-Zarr under NGFF 0.5, which is what current tools write and what public servers increasingly publish. The reader should open v3 arrays and groups, sharded or not, from a folder and over http(s), just as it handles v2 today. Malformed or oversized metadata must still be refused with a clear reason rather than crashing or allocating without limit.

Today the array description holds a v2 .zarray and nothing more. It has the shape, the chunk shape, the sample type, a bigEndian flag, the fill value, a single compressor JSON for MakeChunkCodec, and the key separator. ParseZarray fills it and rejects anything unsupported. A v3 node differs in three ways. It keeps all of its metadata in one zarr.json. It describes encoding as a chain of codecs, not as one compressor. Its chunk keys default to a "c" prefix plus the separator. Sharding adds an outer level on top of this: a stored object is a shard of many inner chunks, and an index at its start or end locates each one.

I want to extend the existing struct rather than build a parallel v3 type. The reader's plane logic works in terms of "the unit I decode". If chunks means the inner chunk for sharded arrays, most of that logic stays unchanged. The new pieces are a format number and a key prefix. For sharding they are shardChunks (empty when not sharded), indexAtStart and indexCodecs. ChunkKey takes shard coordinates for sharded arrays, so it is the only place that knows about prefixes and separators. The compressor field now holds either the v2 compressor or the v3 inner codec chain, which MakeCodecChain builds. bigEndian now describes the decoded bytes, because "bytes" in the chain decides the byte order. A group's zarr.json needs its own result, ZarrNode, which holds either an array or the group's "ome" attributes laid out like a v2 .zattrs. That lets the existing multiscale parsing be reused.

Limits matter at the edges. A shard index costs 16 bytes per inner chunk, so kMaxInnerChunks (2^20) caps the index at 16 MiB. InnerPerShard must be checked against that limit, which also guards its product against overflow. The JSON library recurses, so JsonDepthWithin rejects nesting deeper than kMaxJsonDepth before any parse. It has to skip over strings so that brackets inside them are not counted. Multiscale lists are capped at kMaxLevels and channel hints at kMaxChannelHints.

The reader side also has to change. It should fetch zarr.json and .zattrs together, read shard indexes, and size those indexes from their codecs, where only bytes and crc32c can be accepted. Tests should cover these cases:
- ChunkKey for both formats and both separators.
- A sharded zarr.json with the index at the start and at the end.
- Refusal of excessive inner chunk counts and of too-deep JSON, including brackets inside strings.
- A group zarr.json with and without "ome".